The multiple-view training step only finds out that its render settings are unusable after a generator has been built and has started reading them. The checks for density, near and far planes, distance scale, z-shift and resolution are tangled into the routine that loads the values into the generator, so nothing can ask "are these settings usable, and if not, why" without building a generator first. I want that answer available straight from the training configuration, with the same user-facing message naming the refused key and value, and loading should only happen for settings already accepted.

Today `MultipleViewGenerator::loadConfiguration` does two jobs. It copies the training resolution, z-range, shift, distance factor and debug flag into members and logs them. Then it validates: it maps `mvgRenderDensity` to a `PoseDensity` or refuses it, refuses a `ZNear` that is not positive, not finite, or becomes zero as a float, and finally computes one `usable` flag over resolution, distance scale, z-shift and the far plane. On refusal it logs errors, writes a message into `mFailure` and returns false. The trainer's `trainMVG` builds a generator, calls this, and on false copies `generator.failure()` into `mMvgFailure`. So the validity of plain configuration values can only be learned through a constructed generator and its mutable failure slot, which is also shared with `run`'s display and OpenGL failures.

I want the checking to be a static function on `MultipleViewGenerator` that takes a `TrainingConfig` and returns the refusal text, or an empty string when the settings can render. It has to compute the same float quantities the renderer will hold. It narrows `ZNear` and `ZFar` to float, takes the distance factor as the float of `1.0 / mvgRenderDistScale`, and narrows `ZShift` to float. That way it refuses exactly what the old member-based checks refused: a `ZNear` like 1e-46 that is positive as a double but zero as a float, a distance scale so small its reciprocal overflows to infinity in float, and a far plane that is beyond the near one as a double but not after rounding. The messages stay word for word, so whoever shows `mMvgFailure` sees nothing different.

I am choosing a separate static check over keeping a bool-returning `loadConfiguration` because the messages depend only on the configuration. A check on the generator would still tie validation to construction and leave `failure()` with two unrelated meanings. With the split, `loadConfiguration` becomes void and its documented precondition is that the check accepted the settings. Density then no longer needs an error branch: it maps "MAX" and "MODERATE" and falls back to `Min`, which the check guarantees is what "MIN" means. The doc on `failure()` narrows to `run`'s failures only.

In `trainMVG` the check goes first and returns false with its text before any generator exists. The generator is built and loaded only afterwards. One consequence is that refused settings no longer produce the info lines that `loadConfiguration` logs, nor the old error log lines. The returned text is the record of what went wrong. Other callers of `loadConfiguration`, if any, still need a look, since they can no longer test its result and must call the check themselves. The header comment and the `failure()` documentation need updating to match.

For the order of messages I keep the old precedence. Density is judged first, then `ZNear` on its own. After that, only when any of the frame, distance, shift or depth conditions fails, distance scale is reported before z-shift, and anything else gets the `ZFar` message. The frame test reads the first two entries of `trainingResolution` and requires both to be at least 1, matching how `loadConfiguration` derives the render width and height.

A test should call the static check directly. A valid configuration should give an empty string. An unknown density should give the density message with the value quoted. A `ZNear` of zero, a negative value, infinity or NaN should be refused, and so should 1e-46. Distance scales of zero, negative values and ones whose float reciprocal is infinite should be refused. A non-finite z-shift should be refused. So should a far plane equal to the near one, a far plane below it, an infinite one, or one that rounds to the near plane's float. On the trainer side, refused settings should leave `trainMVG` returning false with that same text in its failure, without touching the records.